The editor field (TQVEC) does not pass on its editor's key events. Code that uses it cannot react to key down, key press or key up the way it could with an ordinary edit control. The field should report these events. A character that a number field refuses must not be reported as typed.

Today eventFilter only looks at KeyPress when the type is etOpr or etFloatOnly. It runs printable characters through Durvan::FilterNumberKey and swallows the event when the filter nulls the character. Every other key event passes through silently, and the field exposes only OnChange and OnSelectOpr, so callers have nothing to hook. I'll add three signals to the header: key down with key and modifiers, key press with a QChar, and key up with key and modifiers. I'll emit them from the existing filter rather than installing a second filter on the line edit, because the number filtering already lives there.

The ordering matters. Key down fires for every KeyPress, including refused keys. The number check then runs only for number types, and key press is emitted only after a printable character survives that check. KeyRelease is a new branch that emits key up.

The test types "1a" into a "+" field. It should pin down two downs, two ups, and exactly one press carrying '1'.